The header comment on token handling no longer says what happens when the token endpoint refuses the app's client id or secret. That case should show the account disconnected so the user acts, without counting toward giving the account up or dropping tokens. It should also say that usage limits on any endpoint leave the account offline. Overlong lines should be wrapped.

Today the comment says that only the token endpoint's refusal of the refresh token itself ("invalid_grant") counts toward giving the account up and shows it disconnected. Every other error answer, it says, leaves the stored tokens alone and shows the account offline. That no longer matches the intended behaviour. A refusal of the app's client id or secret cannot be fixed by retrying, so it should show the account disconnected for the user to act. It must still not count toward abandoning the account or touch the tokens, because the account's own grant is not at fault. The comment should also state that a usage limit is offline whichever endpoint reports it. The handling code probably changes alongside this and needs a look to confirm it matches the wording.

Tests should pin down three things about a client refusal: it shows the account disconnected, it leaves the refusal count unchanged, and the stored tokens stay. The existing ClientErrorWithSuccessStatus case, which is invalid_client with status 200, is still expected to mean outage. The new behaviour therefore needs care with the status code. While editing, I wrap the usageLimitReached return and the long test lines to the line width.